A key press that triggers a shortcut which closes or destroys the terminal control can crash. After running the shortcut, the control still writes into its own consumed-key list. Pressing a shortcut that tears down the terminal should be harmless, and the key's release should still be swallowed as before.

Today keyPress calls runShortcut or scrollToPromptByKey. If either one reports it handled the key, the code then pushes event->key() into m_consumedKeys so the matching release is not reported to the program. The trouble is that an action's slot can run inside runShortcut and delete the TerminalControl, for example a "close tab" shortcut. The push_back after it then touches freed memory.

I'll record the key as consumed before running anything, still skipping duplicates. Then I guard with a QPointer<TerminalControl>. If the control is gone, I return true without touching members. If no shortcut or prompt scroll took the key, I remove it again with std::erase, so the release goes to the program as before. This is simpler than deferring deletion in every slot. A test should close the control from within a shortcut and check there is no crash. It should also check that an unhandled key's release is still reported and a handled key's release is swallowed.